Several GUI source files and the GUI test file have drifted from the project's clang-format style. Includes are out of order, and long calls, conditionals and initializer lists are wrapped by hand. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and format checks pass cleanly.

In this file the includes aren't sorted: wx/gdicmn.h comes after wx/imagpng.h instead of ahead of wx/image.h. The XGetImage call in saveWindowShot is broken mid-argument list, where the formatter would put the whole call on its own continuation line after the assignment. In WinquivexScript::run, the tree-node lookup has a two-line if/else. The formatter, configured as it apparently is, splits that so that fail and tree.SelectItem each get their own indented line. I'll apply the formatter's output to each spot rather than hand-tune it, because hand fixes would just drift again.

None of this should change behaviour. The include reorder is harmless because the wx headers are self-contained, and the statements stay identical token for token. The same pass covers the other GUI files and the test file, where formatting sits alongside pulling the duplicated command-running code into one runProgram helper. There's no new behaviour to pin down, so the existing GUI tests should keep passing unchanged, and the format check should come out clean.